When a phone-book field has blanks after its value, as typed (for example a city of "Portland  " or a last name of "Brown   "), sync copies those blanks into the card it uploads. The card should hold only the value, without the trailing blanks, so the server and other clients see clean fields.

Today the planner builds card text straight from `ContactOf(record)` in both the edit path and the new-card path, and the set-aside dump does the same. `Keep` stores `syncstate::ValuesOf(record)`, which is probably already trimmed. So the card on the server and the remembered state can disagree about the same field, and other clients get the padding. I want one source for "the record as a card carries it". A new `CardContactOf` built as `ContactOfValues(syncstate::ValuesOf(record))` reuses the conversion that `Edit` already applies to the stored entry. That keeps the new card values and the old ones in the same form. I prefer this to trimming inside `ContactOf` itself, which other callers may rely on in its raw form.

Only trailing blanks should go. Blanks inside a value stay. A field that is all blanks probably ends up empty. All three call sites need to switch to the new helper, and it has to be declared in the header so the set-aside code can reach it. In the existing two-books test, I make the Brown edit carry trailing blanks on both `City` and `LastName`. The sync must still return 0. The second book and the other client should then see the values without the padding.